Opening a directory with many subfolders in the list view is slow, because every subfolder asks the shell for its type text and icon. Ordinary file-system folders all get the same answer, so the list should fill faster. Folders that can carry their own icon must still show it.

Right now `ShellListView::FillFields` calls `AskTypeAndIcon` directly for any item with `SFGAO_FOLDER`. Only plain files go through `FileTypeCache::TypeAndIcon`, which keys on the extension and skips the cache for extensions whose icon comes from the file itself. So a folder full of directories pays one shell query per row, even though a plain directory's type text and icon are almost always identical. The exceptions are folders with the system or read-only attribute, which is how a folder gets its own icon. Only directories of kind `kKindDirectory` that report `SFGAO_FILESYSTEM` and have neither attribute should share an answer. Virtual folders and drives keep their own query.

Inside the cache I'd rather reuse the lookup-then-ask-then-store path than duplicate it. So I'll pull it into a private `Kept(key, ...)`. `TypeAndIcon` keeps its existing bypass for empty keys and for icon-from-file extensions, then hands off to `Kept`. A new `FolderTypeAndIcon` calls `Kept` under a backslash key, which no extension can contain, so it can never collide with a file entry.

A test should check a few things:
- Two plain subfolders cost one shell query.
- A read-only or system folder still asks on its own.
- A file's cached entry never answers for a folder.